Restoring a compressor's saved state can go wrong when a stored attribute holds a number with a very long exponent, such as "1e4000000150". The framework's number reading overflows its exponent counter, and the value comes back as nonsense. Such text should be read as what it means, infinity or zero. Ordinary numbers should still read exactly as before, so existing states restore unchanged.

In setStateInformation, each parameter is read with xml->getDoubleAttribute. The parameters are the ones loaded through the load lambda, plus "filteredsolo" and "sidechain". That call relies on JUCE's getDoubleValue, whose exponent is counted in an int. An exponent with many digits wraps that counter, so a stored block can produce an arbitrary value instead of infinity or zero. The shared StoredText code gets a readNumber that catches exponents with more than 6 significant digits and otherwise defers to getDoubleValue. I route every read here through a small number lambda. It returns the given default when the attribute is missing, matching getDoubleAttribute's fallback, and otherwise reads the string attribute with readNumber. I keep the fallbacks exactly: 0.5 for the loaded parameters and "sidechain", and the current filteredSolo for "filteredsolo".

Parsing stays with JUCE instead of std::strtod, so ordinary text, leading whitespace and trailing junk like "0.5xyz" read identically. Edge cases are a zero mantissa with a huge exponent, which must give zero, a negative exponent, which must also give zero, and a negative sign, which must give negative infinity. Another validator calling getDoubleValue gets the same replacement. A test should compare against getDoubleValue for short finite inputs and pin the overflow cases.